When a tree's captions travel with their keys (for example after moving index 2 onto index 4 without swapping), the shapes the tree reports for checking do not describe the picture correctly. Two nodes can end up carrying the same caption "[4]", and that caption is reported as the node's own name rather than as a label placed near the node. Reported shapes should match what is painted. Each node should report its key as its text and no name of its own. Each travelling caption should be reported as a label belonging to that node, with its text, placed close to the node.

Today TTreeNodeBase::DrawingShapes names the node with caption_ whenever CaptionShown() holds. For an arrayed tree whose captions travel, that is wrong. The caption is not drawn as part of the node. The tree lays it out beside the node through PlannedCaptions/PlanCaptions. After a MoveIndexed with no swap, two nodes hold "C" and both say "[4]". So the node's name duplicates something the painter puts elsewhere. The node's text should also be the key itself (NodeData->GetText()), not DrawingText(). Rather than teach each node where its caption lands, I let the node drop the name when tree_.CaptionsTravel and NodeData are set. TBinTree::DrawingShapes then emits a LabelOfNode for each planned caption. To make that possible, PlannedCaptions gets an optional output vector of the nodes in the same order as the spots, so each plan box pairs with its owner.

The test builds Heap("QUICK") and moves 2 onto 4 without a swap. For both nodes it checks three things. The node's own shape has text "C" and an empty name. A Label shape whose OfNode.Control is that node exists and reads "[4]". The label's box centre lies within 1.5 node widths of the node's centre. That last check pins the pairing of box to node as well as its presence.